The kFixedStrings table is easy to misread and awkward to extend. One entry is built from two adjacent string literals that look like two separate elements. The last entry ends without a trailing comma, so every new string also touches the line before it. I want the table's layout to make each element's boundaries obvious, with no change to its contents.

Right now kFixedStrings is an array of char16_t pointers. The accented-letters entry is split across two lines as adjacent u"" literals, which the compiler joins into a single element. Nothing visually sets that pair apart from the one-literal entries around it, so a reader can easily count it as two strings. A linter that warns about implicit literal concatenation in initializer lists would probably flag it too. Wrapping the two pieces in parentheses marks them as one element without changing the string. I prefer that to merging them into one long line, which would push past the line length, and to splitting the entry into two real elements, which would change the array's size.

The final entry, u"a\tb", ends the list with the closing brace on the same line. Adding a trailing comma and moving the brace to its own line means future appends only add lines and don't rewrite the previous one. The element count and contents stay the same. Any test that iterates the array or checks its size should still pass unchanged, and it's worth confirming that.